Loading a chunk from the host (SetChunk) and loading an FXB image in the synth each hand-code the same back-up-then-restore-on-failure sequence. Because of that, the two paths can drift apart. A single shared way to read state would keep the rule "a failed read leaves state and programs untouched" consistent everywhere.

Today SetChunk declares a StateBackup and returns 0 if BackUpState fails. It then runs either UnserializePresets, for a bank whose version is at least kIPlugVersion, or UnserializeState followed by ModifyCurrentPreset when that succeeds. On a negative position it calls RestoreState and returns 0. Synth::loadFXBfromBlob repeats the same shape around UnserializePresets. I'm putting this in a protected template helper on the base class, ReadOrKeepState. It takes a callable that returns the chunk position, backs up, runs the callable, and restores on a negative result. It reports success as a bool.

I'm using a template with a lambda rather than a std::function or a virtual hook. That keeps it header-only and avoids an allocation, and the callers' lambdas capture chunk and pos by reference. The lambda has to return int on both branches so the return type deduces consistently. ModifyCurrentPreset runs only on success, inside the read, as it does now. If the backup itself fails, the helper also returns false, so SetChunk still returns 0 without touching anything. A test should feed a truncated chunk and check that the parameters, the presets and the current program index are unchanged. It should also check that a valid bank still returns 1.